The service body's stop and wake-up waits still rely on the standard library's stop_token machinery. That includes the condition_variable_any waits that take a stop token, and the waitReady watcher. The MinGW runtime's stop_callback can hang for good when it is destroyed just after another thread ran it. So a service stop can stall the body and never return. The body, its server interface and its tests should use the project's own cancellation types. A stop must still end every wait promptly, and no wake-up may be lost.

Today runBody takes a std::stop_token and hands it to server.serve. It starts a jthread whose own stop_token cancels server.waitReady. It then waits on a condition_variable_any, using the wait overloads that take a stop token: first for ready or served, then in the attach-check loop with wait_until up to the next due tick. Each of those waits registers a std::stop_callback internally. The jthread's token is also tied to the std::stop_source that request_stop fires on join. Those are exactly the places where the MinGW stop_callback can hang during its destructor. The project already has usbip::StopSource, StopToken and StopCallback for the server tree, so the body should move onto them rather than work around the standard ones.

Our StopToken cannot be passed to condition_variable_any::wait. I need plain std::condition_variable waits that also wake on stop. Those belong next to the stop types as WaitOrStop and WaitUntilOrStop. Each one registers a callback that takes the waiters' mutex before notify_all, so no waiter misses the wake-up. It registers and removes the callback without holding the lock, so removal never waits on a run that is blocked on the mutex. In runBody, the ready watcher becomes a plain jthread driven by a local StopSource. Its stop request has to happen before the jthread is joined, including on the early returns. So I set up a scope guard right after the thread is created; being declared later, it is destroyed first. The header's serve, waitReady, runBody and the service serve switch to usbip::StopToken.

The body tests' FakeServer and its script switch the same way. The stop tests should pin down two things. A wait ends with true only when its condition holds, and with false on a stop, on a stop requested beforehand, or at the deadline, and it holds the lock on return. A stop racing the start of a wait is never missed over many rounds.